At the first checkpoint, scanning a disqualification motive from the printed reasons sheet does nothing. The sheet prints "MD" followed by the motive's sigla, not its code. Only "DM" plus the motive code is understood today. Operators should be able to tick motives straight from that sheet.

Right now the reader only treats text starting with "DM" as a disqualification command. The checkpoint compares the rest of the text against each motive's code in todosMotivos_. The reasons sheet prints "MD" plus a sigla, and that sigla is a different column in velta_pec.motivo_desclassificacao. So the command parser needs to accept "MD" too. For that prefix the checkpoint then has to turn the sigla into a code before it matches anything. I could instead add the sigla to OpcaoLista. But MotivosManuais already shapes the list the screen shows, so I'd rather keep that list alone.

So next to MotivosManuais in this header I'll declare a second query that returns a hash from sigla to code. It has the same visibility and active filters and leaves out motives whose sigla is blank. The checkpoint loads it in abre. An unknown sigla gives back an empty code, so the match must also require a non-empty code. Otherwise nothing should be ticked. The tests should pin down that "MDPH" and "MD HM" parse as disqualification commands with the rest trimmed.